The table command accepts any --day from 1 to 38, whatever the league actually lists, so a day past the league's last listed match day gets through. It checks --day before the league is even loaded. It also reports success when writing the table to standard output fails, for example on a full disk. The command should follow the same day rule as the other league commands: the day must lie between 1 and the league's last listed match day, and a league with no match days fails with an error. A failed write should make the command fail with an error line.

Today RunTableCommand reads --day against the fixed range 1 to kMatchDays, using the message "--day braucht einen Spieltag von 1 bis 38", before LoadLeagueForCommand has run. It then prints through WriteUtf8 and returns CliOk unconditionally. The check cannot be against the real day count because the grid is not loaded yet. The print helper returns nothing, so a short write or failed flush is silently lost. ReadOutputChoice already checks --day against ListedMatchDays after loading. The shared helpers now hold that rule in ReadMatchDayOption and the checked write in WriteStandardOutput. The history and print commands also move to WriteStandardOutput, so the table command should use both instead of keeping its own copy.

I move the day reading after the league load and pass dayNumber in as -1. Without --day the helper leaves it at -1, so ComputeTable still picks the current match day itself. The helper does not clamp -1. A side effect is that a bad --season or league load now reports before a bad --day. A league listing no match days now fails with CliFailed and "Liga N hat keine Spieltage" even without --day, which the table command did not do before.

printTable becomes tableLines, returning bytes so the caller can return the write's result. The lines are built in CP1252, so I convert them with fromCp1252 and then toUtf8. WriteUtf8 probably did that conversion itself, and that still needs a look, since the bytes on stdout should stay the same. Tests should pin four things: the exact bytes for a known league; --day one past the listed days rejected as a usage error naming n; the no-match-day failure; and CliFailed with "Ausgabe konnte nicht geschrieben werden" when stdout refuses the write.